Starting a roster week resets every day to a fresh record, so each day's cell grid and employee list lose their memory. When a day is loaded again, those lists reallocate as employees are added one at a time. Resetting the week should keep that storage, so reloading a day does not pay for reallocation again.

Today initialise_roster_week assigns a default roster_day_record to each day from roster_first_day to roster_last_day. That throws away the buffers behind d.cells and d.employees. Then initialise_day runs on each day, and the next load grows those containers one employee at a time. I want the reset to clear every scalar field as it does now but hand the two large containers back. So I move cells and employees out, assign a fresh record, and move them back in. The comment's claim that initialise_day empties them still needs a check, because the old contents must not survive into the new week. Whether the moved-from roster_list and roster_cell_array keep their capacity also needs a look at those types. I could have reset each field by hand instead, but that would miss any field added later.

This goes with making the editor's rows ready for a whole batch of employees at once in the booking loader. A test should reload a week after a day has held employees and check two things: every day comes back empty after initialise_roster_week, and employee_count and the other scalar fields are back to their defaults.